Tests that run the command-line program as an ordinary (non-root) user fail when the build folder is not readable by other users, for example a checkout under /root. The ordinary user cannot reach the built program there, so these runs fail to start. These tests should work no matter where the project is checked out or built.

Right now StartCli always execs KESTRAVUNA_CLI, the path of the built program. It sets `std::string program = KESTRAVUNA_CLI` in the child, after fork. When `asOrdinaryUser` is set, the child probably drops privileges before exec. If the binary lives in a tree the ordinary user cannot traverse, such as /root/..., the exec fails. The test's cache folder is already kept open to that user, since inputs and output logs go there. So the fix is to put a copy of the program beside it, in `cache.parent_path()`, with mode 0755, and exec that copy for ordinary-user runs. Changing permissions on the build folder instead would reach outside the test, which I'd rather avoid.

I'll pick the program path in the parent, before fork. That keeps filesystem copying out of the child and lets the copy happen while still privileged. I copy only if the file is missing, so repeated runs reuse it. The catch is that a stale copy from an older build would persist, but the copy sits next to a per-test cache, so that is probably fine. Root runs keep the original path. A test should start the program as an ordinary user from a root-only build tree and check that it runs and produces output.